The volume meter still supports a "free period" during which traffic is not counted. We no longer want that. Everything a connection carries should count toward its totals at all times, so the meter's figures match what the interfaces actually moved.

Today VolumeMeter keeps an m_paused flag. It is set by pause(), cleared by resume() and reset by start(). While it is set, sample() still refreshes each interface's reading but adds nothing to m_totals, because read() is passed !m_paused. That is how the free period works. Since every span should now count, the simplest fix is to drop the state entirely rather than leave a flag that nobody sets. That means removing pause(), resume(), paused() and m_paused, making sample() always add, and removing the reset in start(). Any callers of pause(), resume() or paused() elsewhere in the project still need a look, because they will stop compiling.

The existing handling of restarted counters, vanished or moved interfaces and carried totals must behave as before. The test should drop its free-period segment. Without the extra 100 and 20 that segment added after resume, every later expected total shrinks by that amount, while the delta logic for interfaces that vanish, return or change stays pinned down.